The test doubles for the platform layer (messages shown, status-bar paints, memory blocks, forced allocation failures, record clearing, read/write counts) live under a namespace called `portable`. That name suggests production portable code rather than test fakes. The sorting tests, and the other test suites that use these helpers, should refer to the fakes under a name that says plainly what they are.

The sorting tests now call portable::StatusPaints to check that re-sorting does not repaint the count. They call portable::FailAllocation(1) and then (0) around SortEntries to refuse its work memory. They call portable::Messages to check that no message was shown. These are recording doubles, not the real portable layer. Naming them `portable` mixes them up with shipping code and makes it unclear whether a test is exercising a fake. I'm moving them to a `fake` namespace. I'm renaming rather than adding an alias, because an alias would keep both spellings alive.

The rename has to reach every caller at once or the build breaks. The Procomm, Telix and fault-injection fixtures call the same helpers too: ClearRecords, LiveBlocks, AllocationCount, WriteCount and ReadCount. The header and source that declare the helpers probably need the namespace changed as well, and I still need to check them. Behaviour should stay the same, so the existing assertions, such as the empty status paints after a sort and the byte-identical result when allocation is refused, are enough to show that nothing else moved.